When the palette library is switched to pen mode, colours sent to a paletted output should not be matched against the palette at all: everything should be drawn with the current draw pen. Today the graphics side ignores that mode and always looks up the nearest pen, so fills and other colour-to-pen conversions pick whatever pen best matches the colour, even in pen mode. Remap mode and outputs without pens should keep behaving as they do now. The interface notes should describe the new behaviour too.

MapColorToPen currently takes the current output, asks PenCount for its pen count, and returns -1 if there are none. Otherwise it returns NearestPen against the output's palette. Nothing in it looks at the palette library's state. ClearRectCurrent on a pen output goes through this mapping, so an index plane fill gets the nearest pen too. The palette library keeps its mode behind gBound.palette as a PaletteSibling with a mode pointer. In kPaletteModePen, the user expects the draw pen from SharedState().drawStyle.drawPen.

I'm putting the check inside MapColorToPen rather than in each fill or draw routine. Every colour-to-pen conversion already passes through it, so one branch covers ClearRectCurrent and whatever else calls it. The pen-count check stays first, so an output without pens still returns -1 even in pen mode. There is no sensible draw pen to hand back there. The sibling may not be bound, or its mode pointer may be null. In either case I fall back to nearest-pen matching. FindNearestPen is a separate entry point, and I leave it untouched. I also update the header comment and the interface table comment for slot 82.

The test gives the output a four-entry palette at depth 2 and sets drawPen to 3. In pen mode an exact match for 0xFF0000 must still return 3, which proves no search happens. Switching to remap mode returns 1 for the same colour. On a 2×1 index plane, ClearRectCurrent writes 3 in pen mode and 2, the nearest pen for green, in remap mode. Clearing the palette pointer then gives -1 even in pen mode.